When the payments report table is finished, it is fully expanded in memory: each CFDI's payments spread into rows, then each payment's related documents spread again. Line items already stay folded until they are written, but payments do not, so a run holding many payment complements with many documents keeps every sheet row materialized. Payments should stay folded the same way until writing, while giving exactly the same sheet, cell for cell. That includes totals shown once on the first row and the same error messages for unequal lists. Memory then stays proportional to stored rows.

Today the folded table in this header knows one level only. It keeps a vector<bool> of listed columns and a count of sheet rows per stored row. A listed cell holds one element per sheet row, an empty list stands for one null, and every other cell repeats. Payments don't fit this shape. Their lists nest: a payment-level column has one element per payment, and a document-level column has one list per payment, one element per related document. On top of that, the totals appear only on the first sheet row of a CFDI. So finish_folded_report_table probably has to expand payments fully today, and that is what I want to avoid.

I'm replacing the flag vector with a per-column Spread: repeat, listed, nested, and first. The old constructor maps its bools onto repeat and listed, so line items behave the same. A new constructor takes the spreads, a group count per stored row, and the group sizes in sheet rows laid out one after another. It keeps two compact uint32 arrays. first_group_ indexes into group_start_, and group_start_ holds each group's first sheet row within its stored row. That costs a few bytes per row and per group, which matters because payments can be numerous.

For two levels, cell() has to find the group an element falls in, probably with a search over that row's group starts, since the row's groups are sorted. A listed cell then indexes by group. A nested cell takes the group's list and indexes by the offset within the group. An element that is not a list repeats over its group, and an empty list gives null, matching what expanding twice produces. The function-local static null moves to a namespace-scope constant, and I document that every accessor can be called from several threads at once. The constructor must reject zero groups, zero-sized groups, leftover or missing group sizes, and totals that overflow uint32, throwing invalid_argument, some cases sharing a message. The finishing code elsewhere has to compute the groups and report unequal-list failures with the same row naming as the expanded path. document_of needs both the stored row and the counted row for that.

The test should run payments folded against expanded, cell by cell, over the sample fixtures and edge cases. Those cases are: no payments, an empty document list, a non-list value, nested single-element lists, duplicate null or empty UUIDs with totals on the first row, no UUID column, non-numeric amounts, and unequal payment or document lists, where both paths must fail with the identical message. It should also check that the table stays folded whenever it can.